When the parameter editor shows a device's settings, it trims each option list down to the entries the device actually offers. Today it removes the surplus one entry at a time and pumps the message loop between removals. Each removal makes the combo box remake all its items. A list described with a few hundred options but allowed only a couple therefore triggers hundreds of full rebuilds and stalls the UI while settings load. Trimming should cost a single update of the list, however many entries go, and the list must still end up with exactly the allowed entries.

Right now ParamEditor::TrimOptionList reads the device's maximum index and loops while controls_.Entries(name).size() exceeds max + 1. Each pass calls form_.ProcessMessages() and then ParamControls::DeleteEntry on the last entry. DeleteEntry goes through list->Items()->Delete(index) on the TvgStringComboBox. The cost comes from the item strings: every change to them makes the list remake its items. So trimming N surplus entries produces N rebuilds and N message pumps. It also re-reads Entries(name) twice per pass, which copies the whole list each time. With a 256-entry description and a maximum of 2, that is 253 deletions, each followed by a full remake.

The fix is to do the trimming outside the control. I take the entries once, resize the vector to max + 1 if it is longer, and hand it back through ParamControls::SetEntries. That is already the editor's path for replacing a list's contents in one go. I keep the guard, so a list that already fits is not touched at all, and DropDefaultMark(name) still runs afterwards as before. The ProcessMessages call only existed to keep the UI responsive during the slow loop, so it goes with the loop. DeleteEntry has no other caller I know of, so I'll remove it from ParamControls. I still need to grep for other users first.

I considered keeping per-entry deletes wrapped in some begin/end-update bracket on the strings. That depends on whether TvgItemStrings defers its OnChange during such a bracket, and it keeps the editor tied to deletion semantics. SetEntries expresses the intent directly, and it is the only thing the editor needs.

Edge cases: when max + 1 equals the current size, nothing should happen. The error branch earlier in TrimOptionList, which shows "Error to Read Parameter." and returns false, runs before any of this and stays as it is. I should also check that SetEntries keeps the selection sane if the current index falls beyond the new end. ShowSettings probably sets the index afterwards anyway.

For the test, the fixture in the on-screen pages test needs a way to build pages without reading settings. Then ShowSettings can be driven separately with the hook attached. I'll split BuildFor into a Build(bool read) that passes read through to BuildParameterPages. I'll also take the controller text from rig.device.texts so a hand-made description works. A DescribeOnAircraftController(items) helper builds one page of "Low|Custom" lists on an AIRPLANE_ESC fixture, which is the family that stores custom values. It writes the item count into the image at countOffset + 1. An ImageAt accessor makes poking the maximum offset readable.

The test extends item 0's evalue to 256 entries, sets the maximum byte to 2, and builds without reading. It asserts the combo has 256 entries and that its Items() is a TvgItemStrings. It then wraps OnChange, chaining to the original handler, and counts changes whose LastChange().Kind is ckNew. Those are the full rebuilds, as opposed to single-entry edits the list follows on its own. With device.busy set as in the identification job, it calls editor->ShowSettings(). It expects the list to hold 3 entries and at most one rebuild. Using "at most one" keeps the test honest about the single update, without demanding that SetEntries report itself in a particular way.